When a month has a time record, the monthly pay sheet window does not show what that record produces: overtime at 50% and 100%, the night premium, the DSR on those variable amounts, the hours not worked and the DSR lost. The user sees totals and INSS figures but cannot see which lines make them up, so the sheet cannot be checked or explained. Each of these amounts should appear on the sheet with its legend and value, and count in the sums. Months without a time record should look exactly as they do now.

The pay sheet panel builds a fixed set of numbered lines up to kPayLineCount. The salário-família row sits just before the DESCONTOS heading and is shown only in a month with quotas. The view already carries workTimeCredits and workTimeDebits as lists of ExtraLine, each with a legend and a value, so the amounts are worked out elsewhere. The panel simply has no place to show them. What is missing is display, plus a test proving that what is displayed matches the sums.

I could fold these amounts into the numbered lines. But those lines are editable, and they probably map to stored fields. A time-record amount that the user could overwrite would drift away from the record it comes from. I also don't want a single aggregated line, because the legend carries the hours, as in "Horas extras 50% (8:00)", and that is what makes the sheet explainable. So I'll add fixed arrays of read-only rows to PayLinesPanel: five for credits and two for debits. The credits go before the family allowance, under VENCIMENTOS. The debits go after the last numbered line and before the sums. Every row is read-only, takes no focus, is hidden by default, and has a tooltip telling the user to correct the "Controle de ponto" and redo the pay sheet. Show fills the first rows from each list and clears and hides the rest. Switching back to a month without a record then leaves nothing stale behind.

One edge case is a month with no record: no rows may appear and the total must not move. Another is a month using fewer rows than exist: in July 2025 only four credits apply, so the fifth row, probably the travel premium, stays hidden. I also need to check that the window size stays the same from month to month as rows appear and disappear. I'll assert that rather than assume it.

In the TfHol test, the fixture sets the clock to 5 August 2025. It inserts an unjustified absence on 15 July and saves RecordedJuly2025 with SaveTimeRecordMonth. The test first opens 06/2025, which has no record: both first rows are hidden, edTotal reads 1.365,00, and I note the window size. Then it opens 07/2025. With a salary of 1 500 and an hour worth 1 500 ÷ 220, the credit lines must read 83,28 for 8:00 at 50%, 54,55 for 4:00 at 100%, 2,34 for the 1:00 night premium and 20,76 for the DSR on variables. The debit lines must read 13,64 for the 2:00 not worked and 50,00 for the one DSR day lost. The absent day is still line 8 at 48,39.

The totals are where the amounts prove they count. INSS comes from a base of 1 548,90, giving 139,40, and lbTotINSS reads 275,70. edSomaCre must be 1.660,93, edSomaDeb 251,43 and edTotal 1.409,50. The window size must equal the June size, and no message may be raised. I'll keep the arithmetic in comments so a later reader can recompute every figure. SaveWindowPictureIfAsked captures the sheet as a picture when one is asked for.

The receipt, DAE and calculation memory need matching coverage in the documents test, and the header needs the arrays and template declarations. Both files include RecordedMonth for SaveTimeRecordMonth and RecordedJuly2025.